Several source and test files still have lines that run past the project's column limit, such as the temp-file path in the quadrant PNG writer and the corner check in the viewport test. The code should be wrapped consistently with the formatter so that formatting checks stay clean and diffs remain readable.

This is formatting only. In this test file two lines run past the column limit. One is the declaration of `path` in `writeQuadrants`, which joins `fs::temp_directory_path()` with a name built from `vx_quadrants_`, the process id and `.png`. The other is the nested corner loop in `Texture_CoversTheViewportTheRightWayUp`, where the inner `for (int y : {0, 63})` and its `EXPECT_FALSE(...) << x << "," << y` sit on one line. I break the path declaration after the `=` and move the inner loop's body onto its own line. The expressions, conditions and streamed messages stay exactly as they are.

The other files get the same treatment: long calls, throws, lambdas and initialiser lists are split, and a one-line function body is expanded. I follow the formatter's own layout rather than hand-picking break points, so a later format run leaves the files alone. No new test is needed. The existing tests should build and pass unchanged, because none of their behaviour moves.